Reading a texture chain back from GL and uploading it both do the same dance by hand: remember the row alignment and row length for their direction, force byte alignment, set the row length from each level's pitch, then put the old values back. The two copies differ only in the pack versus unpack names and already drift in where the restore happens. I want that handling written once and shared, with the old state always put back when a transfer finishes, so the next path that moves level memory cannot forget part of it. GL behaviour and call counts stay the same.

Today `TextureChain::ReadBack` and `TextureChain::Upload` each hold two local `GLint`s for alignment and row length, seeded with 4 and 0. They fill them with `glGetIntegerv`, set alignment to 1, and per level set the row length to `level.pitch` divided by `upload.bytesPerPixel`. Then they call `glGetTexImage` or `glTexImage2D` and restore row length and alignment by hand. ReadBack restores right after its loop, before rebinding the saved texture. Upload restores only after its two `glTexParameteri` calls for the base and max level. The logic is the same; only the enum names differ, `GL_PACK_*` against `GL_UNPACK_*`.

The trouble is the restore. It is a pair of trailing statements that nothing enforces. Neither function returns early between save and restore now, but any later early exit in the loop would leave the device's pixel store changed. The pitch-to-row-length conversion with its two casts is also duplicated, so a fix to it in one place could miss the other.

I'll add a small class in the anonymous namespace. Its constructor takes the alignment name, the row-length name and the bytes per pixel, reads both values and sets alignment to 1. A `Use(const TextureLevel&)` method sets the row length for one level, and the destructor writes row length and then alignment back, in the same order as today. I'm not writing a free function that takes a lambda for the per-level call. The two loops differ in what they call and in their arguments, and scoped construction reads more plainly next to the texture binding code already there. Copying is deleted, because two copies would restore twice. The members keep the old defaults of 4 and 0 so a failed query leaves sane values, as the locals did.

In each function I scope the object in a bare block around the loop, so the restore happens exactly where the loop ends. For ReadBack that is the same spot as before, ahead of `glBindTexture` back to `bound`. For Upload the restore now comes before the two `glTexParameteri` calls instead of after. Those calls don't read the pixel store, so the order change is harmless. The number of GL calls per function is the same as before: two queries, one alignment set, one row-length set per level, two restores. So the `CountGlCalls(levels.size() * 2 + 8)` figures stay as they are, and I leave them alone. The error-draining loop at the top of Upload and the final `glGetError()` check stay as they are, and the final check still sees any error the restore raises, since the restore runs first.

On edge cases: an empty `levels` would still save and restore cleanly with no row-length set, though Upload's `levels.size() - 1` for the max level is a separate concern I'm not touching. The pitch division still truncates if a pitch isn't a multiple of the pixel size, as it does now. `Use` is const because it changes only GL state, not the object.

A test should pin down that after both ReadBack and Upload the pack and unpack alignment and row length equal what they were before. It should use non-default starting values, for example alignment 8 and a non-zero row length. It should also show that a chain whose levels have padded pitches still reads back the bytes it uploaded. If the project checks GL call counts, those should stay unchanged too.